Several GL movie test suites each carry an identical copy of the same fixture setup: require GL, silence the player's log, and restore the 1024×768 logical size afterwards. Any fix to that routine has to be repeated everywhere. These suites should share one definition so they stay consistent.

Right now SwfFidelityMovieGl, like SwfColourMovieGl and SwfMovieGl, derives straight from ::testing::Test. Each has its own SetUp that calls REQUIRE_GL() and swf::register_log_callback(nullptr), and its own TearDown that calls swfplay::use_logical_size(1024, 768). Because of that, each file also includes "MissingPart.h" and "swf/base/log.h" only to reach those calls. The shared movie_play header already holds stage_movie() and is included by these tests, so I'll put a stage_test base class in the movie_play namespace there. It will carry exactly this SetUp/TearDown, and the header will pull in the two includes. The alternative, a free helper that each fixture calls, would still leave every suite with its own override boilerplate.

In this file the fixture becomes an empty subclass of movie_play::stage_test, and the two includes go. SwfMovieGl keeps its extra protected helpers, such as play_morph, on top of the base. Behaviour should stay the same: tests still skip without GL and still reset the logical size. Any other suites that copy this setup probably need the same treatment, which is worth checking. Existing tests passing, or skipping without a GL context, is enough to pin this down.